AppState has grown too large. Notice handling and the Google Fonts catalogue state sit directly on it, so every caller and test reaches into one wide surface. The notice and Google concerns should each live in their own focused part of the app state, which keeps AppState readable. Behaviour and wording must stay exactly the same.

Today AppState exposes notice() and setNotice() itself, and the Google catalogue accessors (googleCatalogError, googleCatalogLoading, googleFocusFamily, googleIdentify and the rest) live there as well. The notices are moving behind a separate owner reached through state->notices(), and the Google state behind state->google(). That means every test that reads or clears a notice now goes through that accessor. In this test about a mended FIFO in the user font folder, the assertions check that a notice exists, that it is an error, and that its French text names the path. Those three checks now call notices().notice(), and the test needs to include the notices header.

I am keeping the test's meaning untouched. The same family list is loaded, and the notice text stays word for word the same, including the non-breaking guillemets and the .arg(fifo) substitution. The string only gets rewrapped to fit the line width. I am not changing what the FIFO case does. The test still pins that the library loads past the bad entry and that one error notice explains why the folder was skipped. The other tests that use notices or Google state need the same mechanical update.